An STL file whose corner coordinates include NaN or an infinity is currently accepted as a mesh, even though no usable geometry can come of it. Such a file should be refused like any other unreadable one. Whether it arrives through Open, Add, a drag-and-drop onto the window or an entry in the Recent menu, the user should see "Could not read a mesh from <path>." and nothing else. The scene should be left as that command leaves it for an unreadable file, and the recent-files list should stay unchanged. This holds for binary and ASCII files alike.

As far as I can tell, the STL reader takes each corner exactly as it parses it and never checks the value. The binary path builds the three corners from floatAt and stores the facet. The ASCII path accepts whatever parseVector produces, and that includes "-Infinity". So a file with one bad coordinate turns into a mesh carrying NaN or infinite vertices. Those probably poison bounding boxes, placement and anything else that measures the model.

I want to do the refusal in the loader itself. Each command could inspect the mesh after loading, but the loader is the one place that Open, Add, drop, Recent and bundle entries all pass through. Inside it, a non-finite corner becomes an ordinary read failure with its own error text. On the binary side I need to drop the partly filled buffer before returning null. On the ASCII side the existing fail path can carry the message.

Some edge cases need care. A binary file whose header starts with "solid" must still be checked. A NaN in a facet normal should keep loading, because the normal is never used. The largest finite float must still be accepted, so the check has to be finiteness, not a range. Bundle entries and the fuzzer probably also need to treat such an entry as unreadable, which is worth a look alongside this.

At the command level the test should pin down behaviour for one binary NaN file and one ASCII minus-infinity file, through each of Open, Add and drop, starting from a scene holding one good cube. For every combination I expect exactly one message box with that exact text and the recent list as it was. Open should leave zero models, because it clears first, while Add and drop keep the good one. A path that was put into the recent list before such files were refused should fail the same way from the menu. Since the good file is added after it, that entry sits second in the menu, and I'll assert its data before triggering it. The test needs std::function and numeric_limits.